When the WAV has two channels and the user picked joint stereo, the conversion encodes the MP3 as plain stereo. The joint stereo choice is silently lost. Two-channel input should keep joint stereo when the record asks for it, and use plain stereo otherwise. Mono input should stay mono.

Right now ConvertWavToMp3 copies the encoder record and overwrites nMode from the header's channel count alone. One channel gives 3 and anything else gives 0. That throws away whatever mode the caller configured, so joint stereo can never reach the encoder. I'll add a small helper next to isSameFile that takes the channel count and the config. A single channel still forces mono. Two channels keep ModeJointStereo when the config holds it, and fall back to ModeStereo for every other value, including mono, since the samples decide the channel layout. I'll use the named EncoderConfig constants instead of the bare 3 and 0. Probably those carry the same values, but that needs a check.

The channel-count rule stays. I'm not just passing the config through, because the WAV header is what actually arrives. The header comment in the declaration needs updating to say joint stereo survives. Tests should cover four cases: mono WAV with any config gives mono, stereo WAV with joint gives joint, stereo WAV with stereo gives stereo, and stereo WAV with a mono config gives stereo.